The validate command prints "error N: …" with a numeric code for every failed check, including checks that have no entry in the message catalogue. When storing the value fails, it even prints the NoInput code. A user who asks the message command about such a code gets nothing useful. Only codes the message command knows should be printed.

Right now runValidate prints every failed check as "error %1: %2", using int(check.error) as the code. Many of those InputError values have no message of their own in the catalogue; the date messages do. So the printed number often points nowhere. The branch where SetVeldStr on the scratch record fails is worse. It prints InputError::NoInput as its code, but the problem is not missing input at all. It just means the value could not be stored.

I'll include core/messagecatalogue.h and use isCatalogueCode to decide. If the code is a catalogue code, the output stays "error N: text". Otherwise the line becomes "error: text" with no number. The storage failure always uses the uncoded form, because no code describes it honestly. I'm keeping the text flattening of carriage returns and newlines as it is. A test should pin down three things: a bad date still prints its numeric code, a non-date failure prints "error:" without a number, and the exit status stays 1 in every error case.